The batched CCI spends time tracking runs of equal typical prices just to zero the rare bars whose window is flat. It should find those bars more cheaply and still match stepping CCI exactly, including across halts, group edges and chunk boundaries.

This file defines FlatWindowsOver locally. It walks bars j in [from, from + n), rejects a bar at once when x[j] differs from x[j + p - 1], and otherwise scans the window for equal values before calling out.Set. CciLanes wants the same per-bar check behind a cheap vector test of window ends: eight vectors of bars, compared end against end, with the scalar walk only for groups where some pair matches and once more for the tail below 8 * L bars. So I move FlatWindowsOver unchanged into the shared header that already holds FlatWindows, and put the new ends-test helper beside it. It stays HWY_NOINLINE so the vector loop keeps its registers. Duplicating it would invite drift. I still need to check that this file includes that header in the same namespace, so any caller here keeps compiling.

In CCI, a Set that writes 0.0 replaces the RunEndingAt/FlatWindows lambda. Edges: p >= 2 is assumed, and windows whose two ends match around a bar that differs must fall through to no output. A test should compare batch against stepping over halts placed across 64-bar groups, a 2048-bar chunk end, a whole chunk, and both series ends, for several periods. It should also assert that flat windows give an exact +0.0 bit pattern.